Today a refused login leaves the session open, so one connection can keep trying ids and passwords without limit, and every wrong password is logged. The newest-backup download is handed to anyone, though the archive holds every employee's password. Wanted: limited, slowed retries, quieter logging, and the backup only for staff allowed to change employees.

Right now the header says a refusal keeps the session, and handleLogin matches that. An unknown id answers -2 and returns true. A wrong password or missing right logs a line and also returns true. Nothing counts refusals, so a client can retry on the same connection forever. The protocol comment is where clients learn this behaviour, so I'll update it. It should say that refusals keep the session only up to a fixed count per connection, and that the session ends on the one that reaches it. It should also say that attempts after earlier failures of the same id or address are slowed, and that only the first failure of a burst of an existing id is logged. I'll put the per-connection limit here as a constant of 3. That way the documented rule and the code that enforces it share one number, rather than a literal buried in the handler.

The counting probably needs a field on WWWconnection, which still needs a look. I have to get the comparison right. With an increment followed by a check of "less than 3", the first two refusals keep the session and the third ends it. The throttle's delay happens before the lookup so no lock is held while waiting. For the backup, I'll document that anyone lacking the employee screen's update right gets the int32 0 of a missing file, which existing clients already handle. Tests should pin down three things: the session survives two refusals and closes on the third, unknown ids are never logged, and the backup answer is 0 for a logged-in employee without that right.